The simulator lifecycle tests have a whole test case whose only job is to show that closing the simulator's control input leaves it running and still answering on its slave port. That check is cheap to fold into an existing test that already starts the simulator and exchanges traffic. I want it folded in, so the suite starts fewer simulator processes while still guarding that behaviour.

Right now endOfControlInputKeepsItRunning starts a SimulatorProcess, calls closeWriteChannel on its process, opens a SlavePort, sends kUnitsAt0, compares the answer with kUnitsAnswerAt0 and checks that the process state is QProcess::Running. logRecordsTheWire already starts a simulator (with --log), opens a SlavePort and drives traffic through it, so it covers everything the separate case does apart from the closed control input and the final state check. A dedicated case therefore costs a simulator start just to assert one extra condition. I could have merged it into another test, but logRecordsTheWire fits well. It does real port exchanges after startup, and its log comparison shows the simulator kept serving after its input ended.

I drop the case and its slot declaration. In logRecordsTheWire I close the write channel right after Started() and before the SlavePort opens, and leave a comment saying why. At the end, after the wire comparison, I assert that the process is still Running. One thing to confirm is that nothing in logRecordsTheWire writes to the control channel later, since it is now closed. The test should pin down that the answers and the log still match and that the process has not exited.